The speech window shows the waiting list, the play modes and the output, but it gives no way to browse, create, edit or play the broadcast speech tasks, and no way to manage scripts. Operators need a task table, a task editor and a script library there.

Today SpeechParts builds the store, mode, wait list, output, scheduler and background music list. On windowLoaded it restores the mode and tells the scheduler, and nothing else. The speech window reaches its speech state through SpeechParts, so the task rows, the task editor and the script library have nowhere to live. I am adding them as members: taskRows over the store and dialogs, taskEditor over the store, folder, clock, dialogs and output, and scripts over the folder and log. scriptList then sits over scripts and dialogs. The window wires its new tabs to these members, not to its own copies, so one instance is shared.

Members are built in declaration order, so store and output come before taskRows and taskEditor, and scripts comes before scriptList. The header has to declare them in that order. I load the scripts in windowLoaded, not in the constructor, which matches how mode.restore waits for the window. The window also needs the main options for list colours, so I expose options(). A test should check that scripts load only after windowLoaded and that scriptList sees the loaded library.